In the file browser, pressing Return or Enter on the selected files does nothing, while a double click adds them to the list. Keyboard users should be able to add the selection the same way. Ctrl+Return should stay with the window, which uses it to convert.

The shell list component today publishes OnClick, OnDblClick and OnEndDrag, but no key event. Key presses go straight to the underlying Qt view, so the form has no way to react to Return on the file list. The component should offer an OnKeyDown of the TKeyEvent type, to match the other events. I'll include cImage.h there, probably because TKeyEvent is declared in it. The inner views then override keyPressEvent to run the handler through RunKeyDown first. If the handler takes the key, the event is accepted; otherwise it falls through to the base view. That keeps the normal navigation keys working.

I prefer this to a form-level shortcut. A shortcut would fire even when focus is elsewhere, and it would clash with Ctrl+Return for converting. The form handler adds on Return or Enter only when neither Ctrl nor Alt is held, then zeroes Key so the view does not act on it. The test should select another item, send Return to the view, and check that both selected entries are appended after the double-clicked one.